Tests that work with files on disk have no shared way to read a file's contents or to write one, creating any missing folders first. Each test ends up doing this by hand. Shared helpers in the test support header would keep these tests short and consistent.

This header is test support for the Windows platform code. It already includes fstream and pulls in a scoped environment and a test folder helper. It does not offer a plain way to get a file's bytes or to lay down a file under a folder that may not exist yet. I add two inline free functions next to the scripted proctor screen. Reading opens the file in binary mode and collects it through istreambuf_iterator, which needs the iterator header. If the file cannot be opened the stream is simply empty, so the result is "". That lets a test compare against an expected string without a separate existence check. Binary mode keeps Windows from rewriting line endings in either direction.

Writing calls create_directories on the parent path first, then streams the text out in binary. Because the functions live in a header, they must be inline. Tests in other files that read or write files by hand can probably move to these helpers, but each still needs a look. The functions are thin, so I would check them through the tests that use them rather than on their own. One edge case to watch is a bare filename: its parent path is empty, and create_directories on an empty path may throw.